When a result view opens on a project where nothing can be drawn, the user gets a blank window and no explanation. That happens when no element has all its nodes, or when every coordinate is the same point. The host should tell the user why the view is empty.

Today ViewZoomAll asks the model for RE_GetRangeModel, falls back to the registered boxes through m_reg.GetWorldRange, and zooms only if one of them succeeds. If both fail it quietly does nothing. If the range is valid but has zero size, it probably zooms onto a single point. Neither case reaches the host, so an empty result looks like a rendering bug.

I want a const query on the control that repeats the same range lookup without touching the camera. It returns 0 with a reason string, and the host decides how to show that. I start lo and hi at ±DBL_MAX and check that the bounds are ordered and finite after each source. That catches a model that leaves them untouched, which is the empty case.

The degenerate case is when the largest axis span is below a small threshold. I write the comparison as the negation of span >= threshold, so a NaN span also counts as empty.

CHostResultView::Open calls the new query after SetStandardView and shows the reason through HostMessage. The message needs <cstdio> for snprintf.

Tests should cover three cases: an empty model, where the reason names the missing nodes; all nodes at one point, where the reason includes that point's coordinates; and a normal model, which returns 1.